The shell tests repeat the same set-up in three places. The start tests and the system-ini tests each set the message dialog, point the settings store at a temporary folder and redirect PGHOST, then put it all back afterwards. The main-module tests copy the whole site-building routine only to link in and install one extra test package first. Any fix to process-wide state or site building has to be made in every copy, and the copies can drift apart. I want one shared way to do each of these, with every test behaving exactly as it does now.

Today ShellStart::SetUp swaps in the message dialog with koUseMessageDialog and keeps the previous presenter. It sets the settings store's default file to settings.ini inside m_settings, saves PGHOST and points PGHOST at the temporary folder so that no local database set-up can answer. TearDown clears the program folder and the settings file name, restores PGHOST and hands the old presenter back. SystemIni does the same steps by hand against m_dir, with its own m_previousPgHost and m_previousPresenter members. The only difference is that it sets the program folder to m_dir first. ShellWithMainModule::MainSite repeats Site line for line. It writes the ini and adds the shipped packages, then adds tstShellMain.so from KOLMAR_SHELL_TEST_MODULES, installs it ahead of the shipped packages, sets the program folder and finally sets KOLMAR_SHELL_TEST_LOG.

The process-wide part belongs in one small class that takes the folder. Its constructor saves the presenter and PGHOST, points the settings store and PGHOST at that folder, and its destructor undoes all four things in the current order. I can't simply have SystemIni derive from ShellStart: ShellStart is a parameterised fixture over TestEngine, and SystemIni is a plain TEST_F. A standalone helper that both fixtures hold works for either kind. I keep it in a std::optional, emplace it in SetUp and reset it in TearDown. A plain member would also build, because the temporary dir is declared first. But the state would then be set when the fixture is constructed, and the test would go on seeing it until the fixture is destroyed. With the optional, the environment exists only between SetUp and TearDown, as it does now, and it is undone while the temporary folder still exists.

The helper's members must be declared presenter first, then PGHOST, so that the initializer list runs in the order it reads. Both values are captured before anything is overwritten, as now. For SystemIni, SetProgramFolder(m_dir.path()) stays in its own SetUp before the emplace. The helper's destructor clears the program folder, so its TearDown still ends with an empty program folder, just as its hand-written TearDown did.

For the site, I give Site an extra list of test packages to link in and install before the shipped ones, empty by default so every existing call is unchanged. Inside Site they are added after addPackages, as MainSite does now. When aInstall is true, the install list becomes that list followed by shippedPackages(). With an empty list this is the same call as before. MainSite then becomes a call to Site with tstShellMain.so, plus setting KOLMAR_SHELL_TEST_LOG when the site is ready. That keeps the early return for a site that isn't ready, since Site returns such a site untouched. I also update the comment on Site to describe the new argument.

I add the memory and optional includes so the file doesn't depend on them coming in through other headers. No production code changes. Other test files are being tidied along similar lines, such as a helper for reading back the stored server in the parameters-dialog tests, but nothing here depends on them.

No new test is needed, because this reshapes the fixtures rather than behaviour. The existing suites are the check. The start tests, the main-module tests with their event log in udalosti.txt, and the system-ini tests should pass unchanged for every engine. A test that accidentally reaches a real server through PGHOST, or that sees a leftover settings file from an earlier test, would show that the restore order or timing has slipped.